Opening the progress window on a big study set stalls: the figures show quickly, but the chart of known words over time is rebuilt from the whole review log in one go, and the window freezes until that finishes. It should stay responsive while the chart is worked out. The days already counted should be kept with the set, so that later openings need not recount the whole log.

Right now FormShow builds a whole learning::StudySession, shows the report, and queues a single-shot lambda. That lambda moves the session out and calls knownHistory, which visits every review in one pass. Deferring by one event-loop turn only lets the figures paint first; the count itself still blocks. I'll have the form hold a lighter learning::StudySet instead. The history comes from a learning::HistoryCount, made by knownHistoryCount and advanced with step(kAnswersPerTurn). A member QTimer, single-shot with a zero interval, re-arms until step reports done. Then I take points() and let the count and the set go. The count goes before the set, because it counts against it.

Since the timer is now a member rather than a free singleShot, FormHide can stop it and drop the count and set together. A partly done count then can't outlive its set or fire after the window hides. The header needs QTimer and the two forward declarations. A test should close the window mid-count and check that nothing fires. It should also check that the finished points match what knownHistory returns for the same set. Whether the counted days are really written back to the set is something I still need to confirm in HistoryCount.